The C++ sources are not formatted consistently. Some trivial function bodies sit on one line and others are braced. Short loop bodies are wrapped in some places and not in others. Long expressions break before the operator in some spots and after it in others. Diffs in this helper file, and in the database code, the parser tests and the benchmark, are noisy as a result. I want the whole codebase to follow one agreed formatting style that tooling applies automatically, with no change at all in behaviour, so that future reviews show only real edits.

The helper file works correctly today but follows mixed conventions. AppFile and FileExists are written as one-line functions. TrimSpaces and WriteLines put their single-statement loop bodies on a separate indented line. The StripTags keep-list check breaks a long condition with the && at the start of the continuation line. The DecodeLocaleText call in ReadLines runs past the line width that the rest of the code keeps to. Other files show the same habits: DatabasePath and TimeStampPath in the database module, the Cell helper in the parser tests, and loops in the benchmark and tests. Hand-tuning each spot does not scale, so I am applying a single formatter style to every file in one pass.

The target style has a few rules. Non-empty function bodies always get braces on their own lines, even when they are one statement long. A short loop whose body fits on one line stays on that line. A binary operator goes at the end of the broken line rather than the start of the next one. Some statements that are too long, such as the DecodeLocaleText call in ReadLines, wrap after the assignment. Because the formatter applies these rules mechanically, I do not reflow anything by hand. I also leave alone constructs it keeps multi-line, such as the StripTags loop whose body is a braced if. The realignment of the long Row argument list in the parser tests looks odd, but that is what the tool produces, and overriding it would defeat the point.

The risk is in operator moves and rewrapped conditions. I need to confirm that operands and their order are untouched. The StripTags condition, the RecordLine room computation, the WriteTimeStamp concatenation and the multi-line string literal in the save test must stay the same tokens in the same sequence. No new test is needed, since nothing observable changes. The existing database, parser and helper tests should all still pass unchanged. A formatting check in the build would probably be the right guard against drift, but that still needs a look.